The window has no way to show how well the video stream is doing: neither the measured frame rate nor the decoder's counters are visible. Users want an optional overlay, switched on from the device menu, that updates about once a second while a device is shown.

Today SessionFeed::show subscribes to the session's toast, calibrating and bannerNudge signals, and each one triggers a full publish() of the bridge state. The session now carries fps() and decoding() values, and the bridge gains a performance text property. I need to push that text to the bridge. Both values tick about once a second. Routing them through publish() would rebuild and re-emit the whole state on every tick. So I subscribe to those two with a separate handler that only calls publishPerformance(), which sets one string. I also call it right after publish() in show().

When there is no session the readout has to clear, so publishPerformance() sets an empty QString. Formatting belongs in PerformanceReadout::text, taking the fps and the optional decoding stats. setPerformance already skips unchanged text, so repeated ticks cost little. Tests should check that the readout ends in " images/s" on the capture path, which decodes nothing itself. They should also check that reported counters appear, for example "décrochages 1", and that the fell-behind toast is shown only once.